Every printout (personal sheet, exercise index, exercises, help page) repeats its own "do you want to print?" question, printer start-up and base font setup. The copies have already drifted: some never reset bold. All printouts should start from the same plain Verdana 12 style.

Today `frmSchedaPersonale::Stampa` and the other print routines each do the same steps. They call `CreaStampante`, check the result and `Inizia`, then set Verdana, size 12 and italic off. Only `frmEsercizi` also turns bold off. Before that, each handler asks a Sì/No question through `MostraMessaggio` and compares the answer with `Risposta::Si`. The copies differ only by accident. Any future change to the base style would have to be made in every form.

I'll add two helpers next to `MostraErroreStampa`. `ChiediStampa` returns true only on Sì. `AvviaStampante` returns a started printer in plain Verdana 12, with bold and italic off, or null if creation or `Inizia` fails. Each caller then sets only what differs from the base, such as turning bold on. Returning null keeps each caller's own error path as it is: `Stampa` returns false and its caller shows `MostraErroreStampa`, and the other forms show it directly. `frmHelp` still reads its file before starting the printer. A test should pin down null on either failure, the four base settings on success, and true only for the Sì answer.